The test peer server can only serve TLS from a ready-made QSslConfiguration, so each test has to assemble one from a certificate file and a key file. A new backend test also needs to serve the build's test certificates. The server should serve TLS straight from a PEM certificate-chain file and a PEM EC key file, asking nothing of the client, so these tests share one way of doing it.

Today WsPeerServer::serveTls takes only a QSslConfiguration. The client TLS test builds that in its own `serving` helper: it starts from the default configuration, sets the local certificate chain read from the .crt path, reads the .key file as an EC QSslKey when the file opens, and sets VerifyNone so the client is never asked for a certificate. The new TLS backend test also needs this setup, and copying the helper would mean two copies to keep in step. So I am adding a serveTls overload on the server that takes a chain file and a key file, does those same steps, and hands off to the existing configuration overload. That way the wiring stays in one place.

The chain file may hold more than the leaf. The "rooted" and "reissued" cases send extra certificates, and QSslCertificate::fromPath keeps all of them in order, leaf first. If the key file does not open, no key is set, just as the old helper behaved. The handshake should then probably fail, and that is not hidden. The file needs new includes for QFile, QSslCertificate, QSslKey and QSslSocket. The client TLS test drops its QSslKey include and calls the new overload through a small `serve` wrapper. Its existing rows cover the overload, and the new chain rows check that a full chain from a file reaches the client.